The sandbox's request log records POST bodies as empty, because each entry is written before the body has been read. Tests that check what a client actually sent, such as the filter parameters of a cash-transaction list request, cannot rely on requests().back().body. The log should hold the full body of each request once the handler has it. Clearing the log with clearRequests() between steps must still work: a later request gets its own body, and nothing lands in the wrong entry.

Entries are appended to log in the pre-routing hook, taking req.body at that moment. At that point httplib has parsed the headers but not the body yet, so body is empty for POSTs. The body only exists once the route handler runs, and DB-backed routes go through withDb. So the fix is to let the handler fill in the body of the entry its own request created.

The handler needs a way to find that entry. Searching by path is not reliable when several requests to the same path are in the log. I plan to store the entry's index in a thread_local from the pre-routing hook. httplib probably handles each request on a single worker thread from pre-routing through handler, so that value is still correct when withDb runs. But clearRequests() can empty the log in between, and a plain index could then point at a newer, unrelated entry. So I keep a running count of the entries dropped by clearing (logCleared) and number entries from the start of the run. The handler subtracts that count, checks that the result is still in range, and only writes if the path matches and the body is empty. This all happens under stateMutex. Empty request bodies are skipped.

Routes that don't go through withDb won't get bodies. I should check whether any of them matter. The test should post a JSON body, check that the last logged body matches it, then clear the log, post again, and check that there is exactly one entry and it has the body.